The settings checker's warnings about MaxFrames being clamped to what the ring can hold can disagree with what the tracking head actually applies. The checker replays the profile chain its own way instead of following the head's load sequence. I want the head and the checker to share one load sequence, so a reported clamp always matches the ring the plug-in ends up with, for every axis and every car.

In SharedHead the load sequence is private. ApplySettings parses the text, applies ReadSwitches to switches_, then calls LoadFilterProfile for keys::kGeneralFilter and for currentVehicle_. ChangeVehicle calls the same two LoadFilterProfile steps without rereading switches. LoadFilterProfile walks ProfileChain from the farthest ancestor. For each section it reads the profile, applies its directions to the switches, and applies it to filters_ under switches_.UseFiltering(). The checker cannot call any of this. Its RingOutcomes pass is a separate replay of that logic, so the two can drift.

I'll move the sequence into a shared tracking unit. The head will call ApplyLoad from ApplySettings and ApplyVehicleChange from ChangeVehicle, passing config_, currentVehicle_, switches_ and filters_. I keep two entry points so a vehicle change still skips the switch reread. The callers already hold lock_, and the shared functions take plain references, so locking stays with SharedHead. The head no longer needs settings_keys or settings_reader. The private LoadFilterProfile declaration also goes from the header.

The checker will walk FilteredSections along the same path. For each written section and each axis, it compares the parsed MaxFrames with the resulting filter's MaxFrames, and it skips missing or unreadable values. Tests should cover an inherited vehicle chain and check that the head's filters are unchanged. They should also check that a clamp above kLongestRing or below MinFrames is reported with the ring the head actually holds.